The table of cases in the test about following links in shared folders is written as bare positional tuples. Several adjacent fields are same-typed user IDs or booleans, so a reader cannot tell which value is the link owner, the follower, the sticky bit or the expected result. Entries are easy to transpose silently. Each case should say what each of its values means.

The test LinksInSharedFoldersAreFollowedOnlyWhereTheKernelWould builds an array of Case structs using positional aggregate initialization. Each entry has a description, then linkOwner and follower, then sticky and followed. The two user fields have the same kind of value, like kBob or kAlice, and so do the two trailing bools. If someone swaps two of them, the code still compiles and the test checks the wrong scenario. Only the comments on the struct members tell a reader the order, and those sit away from the rows.

I plan to switch every entry to designated initializers. The values and order stay the same: .what, .linkOwner, .follower, .sticky, .followed, written in declaration order, because designated initializers require that order. I'm choosing this over adding comments to each row because the compiler checks the field names. It also beats a helper constructor, which would just move the positional problem somewhere else. Designated initializers need C++20, or a compiler extension that the build probably already enables; I still need to check that. The five cases keep identical semantics, so the loop over cases and the assertions do not change.